Saving over a file in place, as happens for hard-linked files or where no new file can take the old one's place, can destroy the drawing that was there. If the disk fills partway through, the file system cannot reserve room ahead, or the program is killed mid-write, the old text is half overwritten and gone. A failed save should put the old text back, or at least keep it and tell the user where it is.

Separately, Save should not quietly overwrite a file that another program changed since the editor last read or wrote it. It should ask first.

Today `DiskFile::save` has two paths. Where the name is a single link and a new file can truly stand in for the old one, `replaceWhole` writes through `QSaveFile`, and the old file is untouched until the commit. Otherwise `overwrite` opens the file write-only and asks `fallocate(FALLOC_FL_KEEP_SIZE)` for room for the whole text. It then `pwrite`s from offset 0 onward and truncates and syncs. The reservation is its only guard. It stops early only when `fallocate` itself reports ENOSPC, EDQUOT or EFBIG. A file system that cannot reserve ahead, such as ext2, gives no such warning. A copy-on-write file system may need fresh blocks even to rewrite blocks the file already has. A killed process gets no warning at all. In each case the first bytes are already new when the write stops, and the old drawing cannot be recovered.

I want the old text held somewhere else for the whole time the file is rewritten. Before touching anything, `overwrite` will open the file read-write and build a copy of the old content from the same descriptor, with the old size taken from `fstat`. Then it writes the growth first, from `min(old, size)` to `size`. A full disk shows up there, while every old byte is still in place. Only after that does it rewrite the front, truncate and `fsync`. If any step fails, the copy restores the file through the same descriptor and the user sees the plain write error. If even that restore fails, the error says where the old text was kept. I won't add a retry loop or rely on `fallocate` more cleverly: the point is that the copy, not a reservation, is what protects the old text. Clearing `errno` before the chain means a zero-length `pwrite` yields no stale reason.

The copy needs the same errno-to-German reasons and the same refusal of folders, pipes and devices. So `reason`, `fail`, `incompleteWrite` and `refuseAllButFiles` move out of this file's anonymous namespace into a shared place the copy can use too. A `writeReason` joins them for the failure after a write.

For the second need, the editor must know what it last read or wrote. I'll stamp a file by device, inode, size and modification time down to nanoseconds. The constructor records the stamp of what it opens. `save` returns the stamp of what it wrote: from `fstat` on the overwritten descriptor, or from a fresh `stat` after `QSaveFile` commits. If that `stat` finds the file gone, I report ENOENT rather than invent a stamp. `replaceWhole` therefore returns an optional stamp instead of a bool. A public static `stampOf(fileName)` answers "nothing there" with none and throws on other errors. In `save` the hard-link test turns into a nested condition so the stamp from `replaceWhole` can be returned directly.

The window then drops its title comparison and the partly-read flag in favour of an optional saved stamp. Save without a dialog asks before writing when the current stamp differs. It falls back to Save As when the file is gone or the drawing came from no whole file. Emptying the drawing clears the stamp. Where the stamp gets set after loading and after Save As still needs a look.

Tests should mount a small ext2 and a tmpfs, fill them, and check that a save that runs out of room leaves the old text intact. They should also kill a child mid-save of a large drawing and find the old text in a copy. Another case makes the folder refuse new files, so the copy lands in the state folder, with an old file longer than the new one that must not keep its tail. Saving over a file changed by another program must ask first.